Several test helpers each call PHPROP by hand. Every call spells out the full argument list, with request masks, a dozen scratch scalars, fixed-size arrays and an error buffer, all just to read one enthalpy or ln phi. The copies are long, hard to check against each other, and any change to PHPROP's signature breaks each of them. I want these helpers to make the same request in a few readable lines.

Today total_phase_enthalpy builds its own none and value RequestMasks and declares state, aux and zf. It also declares v, the derivative scalars and s, plus dvdn, lnphi, dlpdt, dlpdp, dhdn and dsdn arrays of 12 and a dlpdn of 78, and an ErrorBuffer<10>. It then calls PHPROP with slot, option 0 and only the enthalpy request set, and reports success as err.count == 0. The same block appears almost verbatim in phase_enthalpy and, with the fugacity mask swapped in, in phase_lnphi. This is pure duplication of a positional call with thirty-odd arguments, where a misplaced argument is easy to miss.

I'll route this through the shared test-support wrapper, call_phprop, with designated initialisers. I only name islot, t, p, nc, list, x and lh = kValue, and read h and err from a PhpropOutputs. That keeps the call self-describing, and the defaults have to match the old explicit zeros and empty masks, so I should check them. Behaviour must not change: the 1-based list conversion stays, and success stays err.count == 0 rather than the ERRFAT test phase_lnphi uses. The existing enthalpy tests should pass unchanged.